In the station list, a row whose probe is still running is meant to show its loading bar pulsing on screen, but the bar does not reliably show or pulse across frames. The pulse is laid out again at later frames from the list's cached tree, long after the render that built it has returned. The bar should pulse visibly in every frame, with the theme's logo background colour, for as long as the probe runs.

In StationList::row, the loading line is a lambda passed on to the pulse animation. It captures `theme` by reference and calls loading_placeholder(station, theme), which reads theme.logo_background for the bar's fill. The animation element's build function runs at every layout of the element. When the list is a cached view, that includes later frames' layouts of the cached tree, long after row() has returned. So the lambda can read through a reference to a theme that was only valid during that render. That is undefined behaviour, and it is probably why the bar comes out wrong or missing while the pulse runs.

My fix is to capture the one value the lambda needs, `bar = theme.logo_background`, as an Hsla by value. I will also change loading_placeholder to take a gui::Hsla colour instead of the whole theme, so nothing held in the closure refers back to the render. `station` is still captured by reference, which should be fine if it refers to one of the long-lived station::STATIONS entries. That is worth checking. I will add a comment about this, and also state the rule on with_animation itself. For the test, the FM4 probe is held open so the row stays loading. Frame by frame, the bar's on-screen pixel should match logo_background blended over the background at the element's opacity. Across the frames, the opacity should pass through the whole pulse, and a pixel beside the bar should show only the background.